The static data that describes each list window and master form is named "spec" (MasterFormSpec, ListWindowSpec, ListOrderSpec, ListColumnSpec and each file's Spec() accessor). That word clashes with how the project describes these objects elsewhere, as declarations. Rename them consistently so the vocabulary matches across every form and list window.

Today the fixbe update form builds a static MasterFormSpec in an anonymous-namespace Spec() function, filling in the layout (brims023), the FixbeLayout record, the OK button, the id tag "FI" and the rest, then hands it to the MasterForm constructor. The same shape recurs in the Mwst, text, fremd and lohn forms and in the list windows. The header's own comment says a list window "is a spec", while layouts are already LayoutDeclaration. So the trouble is naming only, and I want the word to be "declaration" throughout. The accessor becomes Decl(), the local static becomes decl, and the type becomes MasterFormDecl. ListWindow's member and accessor become decl_ and decl().

This is a pure rename. The fields and values assigned stay exactly as they are, and so do the static-local initialisation and the reference handed to the base class. Every file that names the old types or calls spec() has to change together, and the header comments must follow. I should grep the rest of the project for leftover Spec() calls, for the old type names and for callers of ListWindow::spec(). No new behaviour needs a test. A clean build and the existing form tests should be enough.